The main card window has no way to list cards as text: there is no List (F8) or list-current-card (F7) action, and no field-selection or save-as-text commands. Users need to list all cards, or the current one, to a text view and export them. The windows these features use must exist when the program starts.

Today CardomoApplication::Start creates form1 and then a fixed set of hidden windows in program-start order: form3, form6, form8, form9, form11, form15, form16, form13, form12, and the screen saver. TForm1 is gaining listing buttons (btnListaus, Button3) and menu handlers. Kenttavalinnat1Click calls context_.windows.form10->ShowSelection(), and ListCards probably reaches other windows through the context too. So those windows have to be built up front, or the handlers would dereference null pointers in context.windows.

I create form2, form5, form10 and form17 with the same Create<T>() pattern. I put them into the existing startup order rather than creating them lazily, which keeps one place owning window lifetime. Their headers also have to be included here. The WindowContext windows struct probably needs matching members, and that still needs a look. A test should check that after Start, each new window pointer is non-null and hidden, and that F7/F8 list the current card and all cards without crashing.